The schema-version check decides whether a table exists by relying on the Qt driver's own table listing. When that listing is unreliable or fails, the check may wrongly conclude there is no schema. Table detection should go through the project's shared, server-aware listing, which reports failure as an error and never as an empty database. The version query should also not open a server cursor.

Right now schemaVersionOf uses a local hasTable that calls db.tables(), the driver's own listing. If that listing fails it simply comes back empty, so "could not look" is indistinguishable from "no tables". That risks reporting no schema on a database that has one. The schema module now has hasDatabaseTable. It reads names with the dialect's table-list statement and throws DbError when the read fails, while letting ConnectionLost through unchanged. I keep the file-local hasTable wrapper and point it at hasDatabaseTable rather than changing each call site, and I include schema.h for the declaration. The other modules that had the same helper get the same treatment.

The select on schemaversion is read for at most one row and only needs next(). I make it forward-only so the driver does not ask for a scrollable server cursor, matching the other queries. A test should check that a failed table listing raises DbError instead of returning kNoSchema. It should also check that a table name in different letter case still counts as present.